Load timings for small journals in the benchmark are noisy. A short journal loads in milliseconds, so background activity on the machine shifts the median of the default five runs a lot, and the small-size figures are not trustworthy. Small journals should get more runs, while large ones keep the run count the user asked for. The header comment should describe the new run counts.

Today `measure` passes the user's `runs` (default 5) straight to `interleaved_medians`. That call takes three closures: the `count_lines` baseline, the headless `load`, and the window's `Charger_fichier`. Each run then calls `release_tracks` to clear the points and `Trace->Liste_points`. For a journal of a few megabytes each run takes milliseconds, so one preemption or cache disturbance is a large share of the time. With only five samples the median still moves noticeably. For the big journals this is not a problem, and extra runs there would cost seconds or minutes each.

I'll scale the count by file size. `info.st_size` is probably already filled by a stat earlier in `measure`, which I should confirm. Below 64 MB the load comparison gets 5 × runs, and otherwise it gets `runs` unchanged. A fixed byte threshold is simpler than adapting to the measured time, and the runs stay interleaved exactly as before. The header comment needs to say this, and a short inline comment should explain why. A journal of exactly 64 MB uses the normal count because the comparison is strict. A check should confirm that small files get five times the runs and large files do not.